Every game-object kind repeats the same code to build itself from a level-data instance. BigBen does this too. Each copy reads "type", position, rotation and scales and passes them to the kind's by-type constructor. I want one shared path so the kinds cannot drift apart. BigBen's header should also stop naming a type code.

Today bigBenWithGameData is only declared in the header. Its body probably lives in the source file and does the same steps as every other kind: fill a GameObjectBasicData through loadGameObjectSettingsFrom, then call bigBenWithType with the instance's "type". GameObject is getting a shared template for this. It takes the kind's by-type constructor as a function pointer and works out the trailing extras from its signature. BigBen has none, so the call only needs the pointer and a choice of whether the instance's scales are read or ignored. I pick kRead. That matches defaultScale false, which I still need to confirm against the current out-of-line body. If that body passes true, the right choice is kIgnored. Using the template instead of a hand-written helper per kind keeps Animation, Wheel, Dynamic, Pickup, Destructable and Rooster on one shared path.

The header comment drops "(type 1011)". The other kinds drop their type codes the same way, so which code maps to this kind should live in one place. Whether that place is the factory or registry still needs a look. The old definition in the source file has to be removed, or it will clash with the new inline one. A test should build a BigBen from an instance with "scale", and another with "scale_x"/"scale_y". It should pin down that position, rotation, type and both scales reach bigBenWithType unchanged.